A caller that lays out a piece of text often measures many parts of the same string, one after another, such as every possible line break point. Today each part has to be measured separately, which is slow on long text. We want a single call that measures the whole string once and gives the extent of every prefix. It should also say at which positions a part may begin or end so that its width is simply the difference of two prefix extents. This must work for both ANSI and wide text.

Right now the canvas has GetTextExtentExPointA/W. With a dx array, these give the extent of every prefix. They do not say which positions are real character boundaries. MeasureUnits gives the first unit of each cluster an advance and the other units zero, and it knows where clusters begin, but it drops that information. A caller that subtracts prefix extents at a combining mark, inside a surrogate pair, or inside a multi-byte ANSI character would get a width that differs from measuring that part on its own. So I add GetTextPrefixExtentsA/W. They return dx (Count entries) and starts (Count + 1 entries), where entries 0 and Count are always 1.

MeasureUnits gets an optional starts output. On its all-below-0x300 fast path, every unit is a start. Otherwise starts is zero-filled and then marked at each cluster that ForEachCluster reports. This keeps a single source of truth for cluster boundaries, rather than a second scan that might disagree with the measurement. For ANSI text, a position is a start only if it is a character start in the code page and also the start of a code point with its marks. I will reuse the LastByte data from ConvertAnsi to map this back. The ASCII-in-UTF-8 shortcut in GetTextExtentPoint32A moves into AsciiExtents, which can optionally fill prefix sums, so the new ANSI path can take the same shortcut. Then every byte is a start.

The test should measure every part between two marked positions with GetTextExtentPoint32W/A and compare it to the prefix difference. It should also compare the height, using text with combining marks, CJK, Hebrew, a surrogate pair, zero-width and no-break spaces, and character extra set. It should check that marks and the second half of a pair are not starts. For ANSI, it should cover UTF-8 (a two-byte é, e plus a combining acute) and code page 1252.